The run-control tests keep their own private node helper, with directories net, in, out and bbs, a control-file and areas-file builder, an in-process run and log access. The tossing tests already have a richer shared node with different directory names. So there are two near-identical fixtures that drift apart, and tests can't easily mix tossing setup with whole-program runs. I want one node type that every test uses. The run tests should build the same smallest working 1:250/10 node and behave as before, just on the shared directory layout (netmail, inbound, outbound, bbs).

Today the run-test header defines its own TestNode. It makes net, in, out and bbs under a TempDir and holds a ScopedChdir member, so the temporary directory is the current directory for the object's whole lifetime. It offers root(), operator/, Mkdir, Write, BaseControl, BaseAreas, Run and LogLines, plus a local LinesOf that splits text on LF and drops a trailing CR. RunFixture owns one such node_. The tossing tests have a separate TestNode in the toss_node support header, with netmail, inbound, outbound, work, bbs, bad, dups and areas. That is the duplication I want gone.

I'll fold the run-test conveniences into the shared node instead of keeping two classes: operator/, root(), Mkdir, Write, BaseControl, BaseAreas, Run, LogLines and a console string. The control file keeps NODE 1:250/10 but points at netmail, inbound, outbound and bbs. LinesOf moves to test_util as a plain function, because the shared header needs it and it isn't specific to runs. In the run header, using-declarations bring TestNode and LinesOf back in, so the existing runtest:: names still resolve and test bodies don't have to be rewritten wholesale.

The main difference is the current directory. The old node changed directory for its whole life. The shared node is also used by tossing tests, where a lifetime chdir could surprise them, so its Run() enters the node's directory only for the length of RunTovak. Run tests may rely on the directory being current outside Run too, for example when writing or checking relative paths. To keep that behaviour I'll give RunFixture its own ScopedChdir on node_.root(), declared after node_ so the directory exists before the chdir and the chdir is undone before the directory goes away. Nested ScopedChdir inside Run should restore the outer directory correctly. That probably works, but I should confirm it restores to the saved path and not to some fixed place.

The other thing to change is paths in the existing tests. Anything that wrote into "net/", "in/" or "out/", or named those directories in control lines, must use netmail, inbound and outbound. That covers the driver test and the config-error table, including the uppercase "NET" case, which becomes "NETMAIL". The table's loop creates local runtest::TestNode objects, and these no longer chdir by themselves. Each case is only run through Run(), so that should be fine, though I'll check for any relative-path assumption there.

For tests, the existing suite should pin this down. The plain run still ends with code 0, still writes the three log lines, leaves the inbound packet untouched and creates bbs/TK_Dups.Sig. Every configuration error still ends with code 2, with the same tail of the log. LinesOf keeps stripping CR, so the log comparisons stay exact.